The unknown-barcode report already folds the serialised 2D codes of one article into a single row keyed by their GTIN, and it counts answers given by a GTIN. Two cases still come out wrong. A code that arrives with the scanner's symbology identifier in front and a carriage return after it is treated as a different barcode from the plain code. Every weight or price label of a scale article becomes its own row. Such codes should be counted under the plain code and under the article's key. The summary and JSON should also say how many answers came by a scale label.

Today the report keys an unknown barcode by the GTIN when the code is a GS1 2D form, such as a Digital Link or a ]d2 element string with an escaped \x1d separator. Every other form is keyed by the raw text between the quotes. A code like ]E09506000134352\r therefore lands in its own row, even though it is the EAN-13 9506000134352 with a symbology identifier in front and an escaped CR behind. Scale labels such as 2112345012506 are worse: each weight or price makes a new row, so one missing article is spread across many rows that each have a count of one. The summary counts answers "by their GTIN" from the "answered as GTIN" line, but a line saying "answered as label …" is probably not recognised at all.

For the key, I'd rather not have the report guess which 2-prefixed codes are variable-measure labels. The server already logs what it decided: "Barcode "…" is a label of 2112345000008, which is not listed". The report should take the article key from that line and use it for the "not defined in database" line that follows for the same code. The label prefixes and the layout of the price or weight digits vary between setups, and the report should not have to know them. The identifier-and-CR case is different. No separate line explains it, so the report normalises the code itself. It strips a leading ]Xn identifier and a trailing escaped \r, then applies the existing GTIN folding to what is left. I need to check that the stripping doesn't break the ]d2 path that already works. Stripping ]E0 but not ]d2 before the element-string parser would do that.

Some edge cases need care. The label line belongs to the same code as the next warning, so I should match the two by the code text, not just by being next to each other. A label whose article is itself the key (2112345000008 with zeroed digits) must add to the same row as its variants. A code that starts with '2' but has no label line keeps its own text. For answers, "answered as label …" counts as answered and also adds to a new via_label counter, the same way via_gtin works now. The text summary gets "(N of them by their scale label's article)" after the GTIN note, and the JSON gets "via_label" after "via_gtin".

The test should pin down all of this. It should log seven unknown codes and two answered ones. The CSV should show three rows: 09506000134352 with 3, 2112345000008 with 2, and 9506000134352 with 2. The summary should read 9 received and 9 answered, with one via GTIN and one via label, and the JSON should give the same counts. The test should print the report when the match fails so that wording problems are easy to see.